Searching the catalog, and showing the All Apps section, re-sorts applications every time the list is filtered. With a large catalog this repeated sorting is wasted work and makes typing a query feel sluggish. The order should be worked out once per catalog and reused, with results unchanged.

Today getSortedApps builds the set of recent URL texts inline and hands it to CatalogOrdering::sorted, which produces a copied, sorted QList. CatalogFilter calls it on every query, sorting the matches afresh. It does the same for All Apps, on the whole hidden-filtered base. Because the sort is stable, a subset's sorted order equals its order in the sorted whole. So I can have AppFinder expose the whole catalog's order as indexes into apps(), computed by the same key sort. The filter can then place matches by position instead of sorting them. I'll split the recent-URL set into a private helper so both getSortedApps and the new order accessor share it.

The filter side probably caches a positions structure built from that order and arranges match indexes by marking bits. That cache needs invalidating when appsChanged fires or when the sort option changes. That wiring still needs a look. Indexes are quint32, which assumes the catalog stays below that count. A test should check that the order's apps equal getSortedApps(apps()) for every AppSortOption, including ties, and that search results keep matching the old sort-the-matches output.